The editor should lay out and draw the label at the label's own width and height, not at the paper size. Otherwise a label smaller than its sheet shows at the wrong size. The symbol tool tests must keep placing symbols on a properly sized label once this holds.

The symbol tool fixture gives the label only a paper width and height (100000 by 60000) before it builds a shown editor at 500 by 400. That was enough while the editor sized its surface from the paper. With the editor laying out the label's own measure, whatever the paper, this label probably ends up with no real extent. Clicks meant to place a symbol would then land outside it. The fixture has to set the label's width and height to the same 100000 by 60000. That keeps the existing click positions and the expected results valid. I could instead shrink the expectations, but that would test a degenerate label, not the tool.

The same two lines are needed in every fixture that sets only the paper size. That covers the change, paint, text edit, input, grid-snap and form tests, and any second label a test builds. I am also moving the local ShownEditor.h include to the top of the include block, as I am in the other test files.

The test that pins the new behaviour belongs with the editor's change handling. It should pass a paper size of 210 by 297 mm and check that the layout still follows the label's 100 by 50 mm at 96 dpi. At that resolution the label comes out 378 by 189 pixels.